The Qt open-file dialog ignores the patterns in the filter string. A request filter such as "Name (*.x)|*.x|…" is reduced to its display names, so Qt parses patterns back out of the label text rather than using the patterns that were actually supplied. A label whose text does not match its pattern list filters wrongly. "*.*" hides files without a dot on Linux. Matching can also vary by platform and be case-sensitive. The dialog should filter by the given patterns, treat "*.*" as every file, and ignore case consistently on all desktops.

Today QtFileDialogs::open splits the pipe-separated filter and keeps only the even entries, the display names, passing them to setNameFilters. The odd entries, the real patterns, are thrown away. Qt then derives patterns from the parenthesised text in each name. That works only when the label happens to list the right patterns. On Linux, "*.*" literally needs a dot, so files like "Makefile" disappear under an "All files" entry. With the native dialog, case sensitivity is up to the platform.

I'll keep the names as labels but collect each pattern list separately, split on ';' with empty parts skipped, and rewrite "*.*" to "*". Rewriting the label text is not an option, because users see it. So I'll force DontUseNativeDialog, which gives a Qt dialog whose internal QFileSystemModel I can reach with findChild. On filterSelected I'll look up the chosen name's index and push its patterns into the model's setNameFilters. I also have to apply the first filter up front, since no signal fires for the initial selection.

Edge cases: if findChild finds no model, the dialog keeps Qt's own label-based behaviour instead of crashing. A trailing odd entry without a pattern is skipped by the loop bound. Duplicate names resolve to the first match through indexOf. Dropping the native dialog changes the look on every desktop, and that needs sign-off. Tests should check that a mismatched label still filters by its given patterns, that "*.*" shows files with no dot, and that uppercase extensions match.